In the interactive metric detail chart, the neighbouring values just outside the visible window are passed in so the curve can leave the window in the right direction. But the line, area, band and dots are then drawn all the way out to those neighbours, so they spill past the plot's left and right edges, especially after zooming or scrolling. Everything drawn should end exactly on the plot's borders, while the outside values still shape the curve at the edge. This applies to curves, dense series, straight category lines and spread bands. Dots outside the plot should not be drawn.

Right now `lineAreaPaths`, `bandPath` and `polylineWithDots` draw whatever pixels they receive. The layout in the chart model fills those pixels from `visibleRange`, which deliberately includes neighbours beyond the window so the curve leaving it has the right slope. So the Catmull-Rom curve, the dense polyline built from `columnExtremes`, and the category polyline all run out to those neighbours. The area is closed at `pixels.back().x` and `pixels.front().x`, so it reaches past the plot as well. `dotPieces` places a dot on every pixel, leaving out only covered ones in dense series. The band builds one curve over `high` and a second over the reversed `low`, and both overshoot too.

I want the neighbours to keep their influence on the shape and only cut what gets drawn. So each function takes the plot's horizontal extent as a small span type with left and right. The curve is built from all points and then cut at the borders with `cutToSpan`, rather than dropping the outside points first, which would change the curve's shape at the edges. For straight segments, meaning the dense reduced polyline and the category line, I add a `cutPolyline` helper. It drops points at or left of the left border, inserts an interpolated point on each border a segment crosses, and stops after the right border. It also covers the case where the previous point sits exactly on the left border, and a single segment that crosses both borders. The area is then closed at the cut path's first and last x instead of the raw pixels' ends.

Dots are simply skipped when their x is outside the span. A pixel mapped from a value that lies exactly at the window's edge can land a rounding error beside the border. So the span's `contains` allows a tolerance of 1e-6, or that dot would flicker in and out. For dense series the column-based skipping of covered dots stays the same, but only dots inside the span are considered.

For the band I stop re-running Catmull-Rom on the reversed lower points. Cutting that reversed curve separately would duplicate work and could disagree with the forward one. Instead I cut the lower curve once, in ascending order. Then I walk its segments backwards with the control points swapped, since the curve is the same whichever way its points are ordered. The path starts at the end of the last segment and finishes at the lower curve's start. If either cut curve is empty, the band is dropped.

Edge cases: when everything lies beyond the span, the cut curve has no segments or the reduced polyline has fewer than two points. In that case I return with no line or area, and the dots are already filtered to nothing. Fewer than two input pixels still returns early, as before. In the chart model I build the span from `plot.left()` and `plot.right()` and pass it to all three calls. Any other callers of these functions probably need the new argument too, which still needs a look.

Tests should pin down the following. A cut band has exactly the expected corner points, with two on the right border. Curves, dense lines and straight segments that enter or leave the span begin and end on its borders. The dot count only includes points inside the span. A series entirely outside draws nothing. A model-level test should zoom and scroll the chart and check that every point of the line, area, band and dots lies within the plot rect, allowing for paths written to a hundredth of a pixel.